The test helper that plays the user at file choosers is unreliable. It answers a chooser as soon as it is visible, before it is the active window. It hands over the path in a way a real user never could, and the chooser can quietly ignore it. Tests also cannot accept what the chooser preselected, or check what it preselected. Answering should act like a real user and warn when the path is not taken.

Today ModalAnswerer::Look answers any QFileDialog that is merely visible and not yet answered. It calls selectFile with the queued path, or rejects when no path is queued. A chooser can be visible before it is the active window. Also, a chooser turns down a selection made while its file name box has focus. So the path can be dropped without notice, and the chooser is then accepted with whatever it had. I'll wait for isActiveWindow instead. Then I'll type the path into the "fileNameEdit" line edit, the way a user would, and warn through qWarning if selectedFiles does not then equal that single path.

The empty string becomes "accept what the chooser selected itself", which avoids needing a separate flag. std::nullopt still cancels. SeenChooser gains the selected list, captured before any answer, so tests can check the chooser's default. The header comment has to describe both. Tests should pin down three things. A typed path comes back as the chosen file. An empty answer returns the preselected file. No answer rejects the chooser.